When a report export is started and a folder is picked in the save dialog, that folder stays the data folder and the current folder, even if the export is cancelled or fails. From then on the event and communication logs go to the wrong place. An export that writes nothing should leave both folders as they were.

In ExporteerRapport the save dialog runs in a loop until a name is chosen or the user cancels. The header comment on the new guard says the dialog sets MapGegevens and the current directory as soon as a file is chosen. Any early return after that leaves those changes in place, and so does the Mislukt() return when BewaarRapportBestanden fails. After such a failed export the logs follow the new folder. OpslaanAls has the same problem.

I want one scope guard that both functions can use, not a save and restore before every return. The guard records MapGegevens and QDir::currentPath() when it is constructed. Its destructor puts them back unless Behoud() has been called. In the export I create it just before the dialog loop and call Behoud() only after BewaarRapportBestanden succeeds, so every exit before that point restores the folders. A test should cancel the dialog, and separately force the save to fail, and check that MapGegevens and the current directory are unchanged. A successful export should keep the chosen folder.